When rows are copied into a table whose number columns keep fewer decimal places than the values carry, the destination data source rounds them without any notice. This happens with an insert query, a make-table query, or a work table. A double written into a dBase F field, for example, is cut to 10 places. The user gets back different numbers than the source holds and is never told. A successful copy should end with a warning that names each column whose values were rounded, how many were rounded, and the number of places that column keeps.

Today CopyRowsInto builds the destination table from the design and then writes each row with copy.PutColumn for every copied column. It already refuses a row whose value arrived cut, through CutValueWatch. It does nothing about values that the destination rounds. PutColumn hands the number to the data source, and the data source quietly keeps only the places the column declares. For a floating column in dBase, that means the F field's 10. The copy reports success, and the stored numbers differ from the source numbers.

The cause is the gap between the places a value carries and the places its target column keeps. I need two things. The first is a way to say how many places a column keeps, which becomes PlacesKept. It applies only to KZCOL_NUMBER and KZCOL_COUNTER. A column with declared decimals keeps its Scale(). A number column with no decimals keeps 10 in a dBase table, and everywhere else -1, which means every place, so no rounding. Other column types also return -1. The second is a per-copy tally, RoundingCount. For each value it compares the scale from KZNUMBER::PrecisionScale with the places kept and counts by column name. It skips values that are empty, null, or not KZTYPE_NUMBER.

I prefer one summary warning at the end over a warning or refusal per row. Rounding to the column's declared places is what the user asked for by choosing that column, so refusing rows would be wrong. A warning per row would flood the log on a large copy. A single LogWarning with KZ_FORMATTED_ERROR lists each column once, with its count and places. I raise it only when rc is 0, and only after HoldError(0), so a failed copy reports its error and not a rounding note.

Inside CopyRowsInto, I work out the places once, before the row loop, by walking design->FirstColumnItem(). I am not certain the design's column count matches copied.size(), so I resize the vector to copied.size() and pad with -1 to keep indexing in bounds. Column names are matched by string comparison in a small vector. The number of columns is small, so a map is not worth it, and a vector keeps the columns in their first-seen order for the message. The same tally has to be added where other code writes rows. InsertRows needs it, with places taken from the target table's columns and a warning only on success. The work-table writer also needs it, for floating columns in dBase at 10 places.

A test should write doubles at their limits into tables of every kind and copy them across every pair of kinds, using both an insert query and a make-table. It should check that each double arrives as the same double, except in a dBase F field, where it is rounded to 10 places and the warning naming the column appears. Values with scale at or below the places kept must not produce a warning.